The metafile decoder refuses every enhanced metafile with "enhanced metafiles are not supported", so EMF pictures show nothing while placeable and plain ones render. Please decode enhanced metafiles into the same picture commands. That covers the usual drawing records: window setup, modes and colours, pens, brushes and fonts (including stock objects), lines, boxes, arcs, polygons in 16- and 32-bit form, UTF-16 text and stretched bitmaps. Files whose header, record sizes, counts or offsets do not fit their bytes must still be refused with a reason. When the file sets its own window, that window should frame the picture rather than the header's device bounds.

Today `Decode` detects the form and, for `Form::Enhanced`, returns false at once. The rest of the file only understands 16-bit word records. Its `Params` reader offers `W`, `D`, `S`, `B` and `Bytes`, each of which clears `ok_` when it reads past the record. After each record the loop refuses the file if `ok()` is false and otherwise keeps the command. I want enhanced files to go through a separate decoder that fills the same `Picture` and `Command` vocabulary, so the player draws them with little or no change.

EMF parameters are 32-bit values at byte offsets. I'll add `UL` and `L` to `Params` with the same short-read behaviour: the comparison is `byte > n_ || n_ - byte < 4`, written so the subtraction cannot wrap. Several steps would otherwise be copied between the two decoders: the end-of-record check, the object-table select switch, and the one-field commands. I'll pull those into small helpers and rewrite the matching WMF cases to use them. That keeps behaviour identical and avoids two copies drifting apart.

The header check must be strict. The record type at 0 must be 1, and the header size at 4 must be at least 88 and within the file. The total size at 48 must lie between the header size and the file size. The handle count comes from the low 16 bits at 56. Each record needs a size of at least 8, a multiple of four, and small enough to fit the remaining bytes. Type 14 ends the loop. The header bounds are inclusive device pixels, so I add one to right and bottom.

Most records map directly onto existing commands. A few need care.

- **Stock objects:** these carry the high bit. Indices 0 to 4 are grey brushes, 5 is the null brush, 6 to 8 are pens (8 being null), and 10 to 17 except 15 are fonts.
- **Polygons:** the point count must be checked against the room left in the record before the loop runs, so a huge count is refused instead of pushing thousands of points that would each fail. For poly-polygons, the polygon count and point count must both fit, and the per-polygon counts must add up to the stated total.
- **Text:** it arrives as UTF-16. I convert it to UTF-8, turn surrogates into '?', and set `a[1]` to 1 so the player can tell it from 8-bit text. The player's text drawing still needs a look to honour that flag.
- **StretchDIBits (type 81):** its pixel bits sit at their own offset, not right after the colour table. `DecodeDib` therefore needs an optional position for the rows. By default the rows still follow the table, so WMF callers are unaffected.

`Frame` currently prefers header bounds. For placeable files those are logical units, but an enhanced header's bounds are device units. So for enhanced files the window extent and origin set by the file come first, and the header bounds become the fallback when no usable window exists. The comments on `Decode`, `Picture::hasBounds` and `Op::Text` in the header need updating to match.

Tests should build EMFs by hand. The first should create a red brush, select it, select the null stock pen and fill a rectangle. It should then select the black stock brush and draw a 16-bit polygon, and the test checks pixels inside, outside and in the triangle. A second file should set a 1000-unit window and draw an ellipse, to show the window replaces the 0–99 device bounds. Refusals to pin down:

- a header of zeros
- a total size past the file
- a record size of 10
- a polyline count too large
- poly-polygon counts that disagree
- a text length beyond the record
- a rectangle with only two values

The old "enhanced" refusal case becomes the all-zero header case.